The worked examples for frequency decoding are hard-coded as separate assertions in the C++ test body, so covering another case means editing and rebuilding the test code. I want these examples kept as data that the test reads and checks one by one. Failures should say which case broke, so that people who know the radio but not the code can add or review cases.

Right now the DecodeFreq test is a row of EXPECT_EQ calls. They cover three plain decodes, two cases where the other nibble of the flag byte must not leak in, and three sub-100 MHz cases. Those last ones check the ten-character padding and the receive side showing minus the IF. Each call passes three bytes, a receive/transmit bool, a Ctx built from two ints, and the expected string. That shape fits a simple table of columns, so I am moving the rows into a data file and running them in a loop through the shared case loader in the test namespace. I am not adding more inline calls or writing a parameterized fixture, because one data-driven loop keeps the test body short and every case in one place.

Each row has seven fields. The first three are bytes, read with c.Int and cast to std::uint8_t. The fourth is "rx" for the receive flag, and any other value means transmit. Then come the two Ctx ints and the expected text. Every EXPECT streams c.where, so a failure points at its row. The data file must carry all eight current cases, the high-nibble and padding ones included, or coverage drops. I still need to check that c.Int accepts hex like 0xF5 and negative-looking text doesn't matter for fields. I also need to check that the loader resolves the "core/" path from the test working directory.